The POSIX and Windows file systems each pick their own random temporary-file names and retry on collisions. The same naming loop is duplicated and can only be exercised with real randomness. The platform layer should only create a file at a path it is given, and fail if that path already exists. Naming and retrying should then be decided once, the same way for both platforms.

Today PosixFileSystem::createTemporary seeds a static mt19937_64 from random_device and the pid. It builds "~stem.<12 hex digits>.tmp" in the folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, making up to 100 attempts while it gets EEXIST. It then reports the chosen path back. The Windows version repeats this with CREATE_NEW. That is policy (name format, retry count, seeding) living in two platform files, and none of it can be tested without touching the disk and a real random source. I'll shrink the primitive to createNew(path, file). It opens exactly that path exclusively and keeps the same flags, the 0666 mode and the comment about why mkstemp isn't used. It returns lastError() on failure, so an existing file surfaces as a file-exists error. I won't give it a "retry with a new name" hook, because that would just move the duplicated loop into each platform again.

The interface declaration and the Windows side must change in step. The <random> and <cstdio> includes go. Whatever calls createTemporary today probably needs to do the naming and retry-on-file_exists itself, and that still needs a look. Tests should pin down three things. createNew creates a writable new file. It fails with file_exists on an existing path and leaves that file's contents alone. It doesn't follow a symlink at the target on POSIX.